HTML output misreads several pieces of the help source. A double underline, which WinHelp treats as a jump, comes out as U, so link translation mistakes jumps for popups. An empty paragraph is drawn in the font of the previous paragraph mark, not the font that follows it. A middle dot is dropped only at the start of bulleted paragraphs, though it is the bullet glyph wherever blank space stands before it. The charset META tag is omitted for locale codes that have no ANSI code page. Font substitutions and size scaling are global, not per project. The tests should pin down the corrected behaviour.

Today StylesOf sets htmlUnderline for any underline kind, the double one included, and htmlStrikeOut only for strike. WinHelp reads a double underline the same way it reads strike-out, as a jump, and a plain underline as a popup. The link translators tell these two apart by STRIKE versus U, so a \uldb hotspot that comes out as U is treated as a popup. I will set strike-out for strike or a double underline, and underline for every other kind. In the tests I want a case table of on/off control pairs: \uldb, \strike, \striked1, strike combined with uldb, and \ul, \uld, \ulw, with \ul closed by both \ulnone and \ul0. Each pair should be checked in both line-break and paragraph form. I also want one check that hotspot green on a \uldb run still leaves no COLOR in the tag.

For empty paragraphs, ParagraphEnd reads its font from lastMark_, the format of the last '\r' it saw, which is the mark that opened the empty paragraph. Word-style rendering gives the empty line the height of the character whose arrival closes it: the next paragraph mark, or the first character of the next paragraph's text. So I will pass cells.Format(i) into ParagraphEnd from both call sites and drop lastMark_ entirely. With "\fs32\par" followed by "\fs12\par" and then "\fs40 big", the first empty paragraph should come out at SIZE 1 and the second at SIZE 7. An existing expectation also shifts: an empty paragraph followed by "\cf1 black" now carries COLOR #000000, because it takes the black text's format.

The middle dot is currently skipped only when paragraph.bullet is set and the dot sits at index 0 or after '\r'. The \pntext bullet text can reach other paragraphs too, so I will drop the paragraph condition and skip 0xB7 when it opens the text or follows any byte at or below a blank. A dot between letters stays, and so does a second dot in a run, because the byte before it is a dot and not a blank. Two consecutive dots that open the text therefore collapse to one. The edge cases I will test are a dot after a tab, a dot after \par inside one line, and the old "a \'b7 b" bullet test, which I will rewrite as "a\'b7b" so the dot survives.

The font settings are a process-wide singleton that the tests mutate and reset by hand, and the manual command flips the scale flag for everything. Substitutes and the scale flag belong to the project, so I will move them there as unsaved members. HtmlFontSize and HtmlFontTag already receive the project, so they can read these members directly. The test should show that a second project ignores the first one's substitutes. It should also assert that a fresh project starts with scaling on, and compare a scaled project with a plain one rather than toggling a global. The HTML-manual side needs a test that a web-help export followed by the manual command writes the smaller sizes.

For the charset META tag, the old test expected no tag for Hindi or 0xFFFF. The wanted behaviour is to write the tag for any parsable 0x locale code and pass the code-page query's answer through unchanged, windows-0 included. Inputs without the 0x prefix, "0x40", an empty string, "x0409" and "0xZZZZ" still give nothing. One table will cover all of these cases.

The remaining work is to remove THtmlFontSettings from the header, add the project fields, and check every caller of the old accessor. The bodies of HtmlFontTag and HtmlCharsetMeta still need a look to make sure they match the new expectations.